The station keeps its report as raw text lines. It strips count lines by matching their prefix and reads participant numbers back out of the text, while the verifier parses the same format separately. Both sides should share one structured report model, so the station writes exactly what the verifier reads.

This file holds helpers that build and recognise single report lines. CountLine builds the count line. IsCountLine checks a line against CountLinePrefix. NotStartedLine writes a placeholder: the recording name, MissingFileTime, -1, and ChecksumText(0). The station uses these because it appends strings and then edits them later. DropCountLines removes count lines after the five header lines, and HighestListedParticipant splits each line after the header at the first semicolon to recover a number. Once the station holds parsed entries and a header, computes the count from the entries, and formats everything at the end with the shared report code, nothing needs to recognise a count line or build a placeholder string. So IsCountLine and NotStartedLine go. The InterviewNames include goes with them, because nothing left in this file needs it.

CountLine and ChecksumText stay, probably for the shared formatter. I still need to check that no other caller uses the two removed helpers. The not-started case has to keep its exact text (MissingFileTime, -1, zero checksum) when it comes from the structured entry. Tests should cover three things: a not-started recording renders the same as before, the count line appears exactly once after the recordings, and formatted output parses back to an equal report.